The JsEval test helpers are declared as Rows and Exact. That clashes with the lower-camel-case names the rest of the code uses, such as WordFile::read and TextCodec::detect. The functions in this header should follow the same convention, so the test code reads consistently.

This header declares the JsEval namespace. It has two overloads of Rows, one for a single variable and one for a QStringList of variables, plus Exact, and each takes an optional strict flag. Every other helper in the codebase is being moved to lower-camel-case names. Leaving these capitalised would keep one inconsistent island, so I rename them to rows and exact. Their signatures, defaults and comments stay as they are. Renaming is the only real option. A forwarding alias would just keep both spellings alive.

The definitions have to change with the declarations. That includes the single-variable rows, which calls the list overload and has to use the new name inside its body. Every caller in the word-file and word-editor tests needs updating too. One thing to watch: in one test a local QStringList is named rows, so JsEval::rows must stay qualified there to avoid shadowing. Behaviour does not change, so the existing tests only need to compile and pass as they do now.